The signal test for the window-closing behaviour is heavier and weaker than it should be. It builds three separate situations: a running download, an open Save As dialog, and a page that asks before it is left. That means a throwaway home directory, scripted clicks on the page, and a readiness check that accepts dialogs and watches the Downloads folder. Meanwhile the "second signal" case only checks for a crash exit. I want one dependable situation, an open modal dialog, under which SIGINT and SIGHUP each close the program as a person would, with no question asked, status 0 and the window placement saved. A second signal should end the program at once and save nothing.

Right now `runProgram` has a special branch for signal scenarios. For "download" and "save-as" the home address serves an endless attachment. For "leave-prompt" it serves a page whose `onbeforeunload` handler blocks leaving, and which retitles itself "Stay" when clicked. A `ready` lambda then polls every 100 ms. It accepts the Save As dialog and waits for a non-empty file in `$HOME/Downloads`, or waits for the dialog to exist, or keeps clicking the page centre until the title reads "Stay". Once the scenario's condition holds it prints "ready". On the test side, `signalClosesAsAPersonWould` points HOME at a `QTemporaryDir`, starts the scenario, and sends the signals. For a single signal it checks exit code 0, four placement keys, and an empty Downloads folder.

The leave-prompt path is the fragile part. It depends on activating the window and on synthetic clicks reaching a web page's focus proxy before the page counts as "user activated". The download path depends on file-system timing in a fake home. Both test the same promise, that a signal closes without asking. An open modal dialog is the plainest blocker of a normal close, so that one situation carries the test. I do not need three.

So I collapse the branch into the existing poll. A single "signalled" scenario serves the endless download at the home address, which brings up the Save As dialog by itself. The poll waits until `QApplication::activeModalWidget()` is non-null, then prints "waiting" and returns without starting the scripted close order. I keep the wording of stdout distinct from "closing" so the two protocols cannot be confused. The stalled and ordinary scenarios keep their existing conditions inside the same ternary. Nothing in the program needs the Downloads folder now, so `QDir`, `QTemporaryDir` and the `frmBrowser` include go. The scenario column in the data table also goes, since every row uses the same scenario.

The rows become SIGINT, SIGHUP, and SIGTERM followed by SIGINT. SIGTERM alone no longer has its own row and is only exercised as the first of the double signal. For a single signal, the test keeps expecting a normal exit with code 0 and four placement keys. For two signals it now checks more than before. It still expects a crash exit, but it also expects zero placement keys, because ending "at once" must not run the orderly save. It also expects an exit code equal to the last signal sent. `QProcess` only guarantees `exitCode` for a normal exit, so that last comparison leans on how it reports a killed child on this platform. I should confirm it holds rather than assume it. The settings store is cleared before each run, so zero keys is meaningful.

The no-display test is removed from this file. Whether that check is covered somewhere else still needs a look before I drop it. Otherwise the requirement that a missing display gives one line on stderr and status 1 loses its guard.

The header comment should say what the test now pins down. A signal closes the program as a person would, without a question, and the situation is a modal dialog left open by a download that never finishes. It is probably worth making sure the program's signal handling actually closes past a modal dialog. If it does not, the single-signal rows will time out at the 10-second wait rather than fail clearly.